The test helpers that filter a list of timed events, one by status and one by sample position, each repeat the same copy-and-filter loop. I want that duplication gone so new filters are easy to write. The behaviour of both helpers must stay exactly the same.

Right now `only` walks the event vector and copies every `TimedEvent` whose `status` equals the given byte. `at` does the same walk but compares `sample` instead. The two bodies differ only in the condition. More filters, say by note number or channel, would mean pasting the loop yet again. So I'll pull the loop into one generic helper that takes a predicate, and turn `only` and `at` into one-line calls that pass a lambda capturing `status` or `sample`. I'm making it a template over the predicate type rather than taking a `std::function`, so the lambda stays inlineable and nothing pays for type erasure in test code.

The new helper keeps input order and returns by value, just as the old loops did, so any callers of `only` and `at` need no change. The existing tests that use these helpers should already cover the refactor. I don't see a need for a new test.